The back end's day journal needs to be more robust. If a line in the middle of the journal is damaged, what follows may no longer fit together. The back end should then set that journal aside with a message, restart the day from the data folder, and never hand out an order number twice, either then or after a later restart.

A second back end pointed at the same folder should refuse to start and name the journal that is in use. A change the journal cannot write should be refused rather than reported as done, and written along with the next change. Reading a day's worth of market steps at start should not keep every price record in memory.

The test fixture's `Start()` builds the `ServerOptions` inline and hands them straight to `Server::Start`. I want a test that starts a second back end on the same folder, so I am moving option building into an `Options()` helper. `Start()` will call it, and the new test will call `Server::Start(Options(), error)` directly while the first server is still running. That test expects a null server and an error containing the journal's name followed by "is in use". It also checks that the first server still answers a password change. For the check itself I prefer an exclusive non-blocking `flock` on the journal over a pid file, because the kernel drops the lock when a process is killed.

The refused-write case has a cause in the trading floor. `KeepChanged` builds the records of what differs and updates `kept_` in the same pass. So if the append fails, `kept_` already claims the journal holds those things, and the next change never rewrites them. I am splitting it in two. `NoteChanged` collects the records, and `TakeOn` moves `kept_` forward only once the write succeeds. `KeepLocked` then returns whether it kept. On the server side, the journal carries a failure count. Around `functions_->Handle` I compare the count before and after. If it changed, I restore the session and answer with a refusal under `kNotKept`. I still pass along `answer.then`, so an order already set going reaches the exchange; its records are then written with the next change. I am not rolling back the book, because the order may already be live.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` to the journal's current size and ignore `SIGXFSZ`, so writes fail instead of killing the process. I restore the limit afterwards. Inside that window, an order and a password change must both get 9005, and the log must say "cannot write the journal". After the window, a placed order succeeds. The downloads must match across a restart. Logging in with the new password must fail with 1002, since the change never took. And the order number after the restart must differ from the one just given, so that no number repeats.

For the damaged middle, the test records the journal size before and after one order. It then overwrites the first byte of every line in that span with '#', so the later fill's records point at an order that isn't there. On restart, the log must mention "does not hold together" and ".damaged", and the file must sit beside the journal with that suffix. The next order number must be above the filled one. After another restart, no ".damaged-2" may appear, which means the fresh journal has to be sound from its first line. Probably this means carrying the highest numbers seen into it, and syncing the folder so a renamed or created file survives a crash.

Quotes are the last piece. The server today keeps every record from `DayJournal::Open` and later picks the prices out with `KeptQuotes`. Over a day of market steps, that is a lot of held records. I am giving `Open` a callback that takes a record and says whether it consumed it. The server keeps only the latest quote per contract and counts the unreadable ones for the existing log line. It then pushes one combined quotes record into `kept`, so a fresh journal still carries the prices. Market steps can be appended without a sync.

The unit test for `Open` pins the callback down. It writes one line with a quotes record and an order record, and a second line with a quotes record. The callback must see "1" and "2", and only the order record may come back in `records`.